When a query goes to a server session, every ';' in the statement is stripped. That includes semicolons inside quoted values, so a filter like a = ';' turns into a = '' and the query returns the wrong rows. Only the statement's own terminating semicolons should be dropped. Quoted texts and names should reach the server exactly as written.

Right now CRIS::DBRead (on the server branch, after OpenServerSession) and CRIS::ADOUnloadAndParse both send the SQL through ReplaceAll(sql, ";", ""). That blanket replace cannot tell a terminator from a semicolon that sits inside a literal or a bracketed name, so quoted data changes without anyone noticing. The existing Oracle test even records the damaged statement as the expected result: "WHERE a = ''". The text-driver branch of DBRead never strips anything, so it is unaffected.

The SQL parsing helpers already have OutsideQuotes, which marks which characters lie outside quoted regions. I'll add WithoutStatementSemicolons next to ParseSelect and RedirectSelect, declared in the header that this file needs to include. It keeps each ';' that OutsideQuotes reports as inside quotes and drops the rest. Reusing that helper keeps the quoting rules in one place instead of writing a second scanner here. Both call sites then switch to it. The Oracle test should confirm two things: a value that is exactly ';' and a value like 'x;y' both arrive unchanged, and the trailing terminator still goes.